When orbalune3d runs as a hosted screensaver (in a window or on the desktop), any extra command-line option after the window arguments is rejected as an unexpected argument. The hack's normal tuning flags should work in hosted mode too, so screensaver configurations can pass them. When a flag is bad, the error should point users to the help output.

Right now Parse_Hosting_Arguments works out the host window, either from XSCREENSAVER_WINDOW or from the leading arguments, and records how many arguments that took in `used`. If anything is left over (argc > used), it fails with "unexpected argument". That is why hosted mode cannot take any hack options. I don't want to add a second, hosted-only option parser. Instead I'll pass the remaining tail (argc - used, starting at argv + used) to the shared flag parser, Parse_Hack_Flags, and store the result in a flags field on HostedRequest. The parse result then becomes the function's return value, so an empty tail still succeeds and a bad flag still comes back through `error`.

Run_Hosted_Mode then has to apply the parsed flags before it selects the backend, and its error message should mention --help. HostedRequest needs the new field, and the parse and apply helpers need to be reachable from here, which still needs a look. Tests should cover three cases: the env-var path with no extra arguments, an explicit window followed by a valid flag, and an invalid trailing flag that still fails with an error.